When a container view moves or fades while its content stays the same, the window repaints its whole subtree on every frame. This makes animated panels expensive to draw. Such subtrees should be drawn once and reused while they move, within a sensible memory bound. Once they come to rest they should end up drawn exactly.

Today `updateExtents` walks the tree in paint order and records extents and backdrop views. Nothing notices that a subtree's transform or alpha changed while its content generation did not, so the renderer redraws every descendant each frame during a slide or fade. I want the window to decide, per view, whether a layer is worthwhile. A view qualifies if it is moving or fading with unchanged content, or if it already holds a non-empty layer. It is excluded if it is the window itself, has no subviews (leaves already keep a backing image), or contains a backdrop somewhere below it, because a backdrop inside a layer would go stale. That decision goes in a private `wantsLayer` helper. It is called after the children are visited, since `containsBackdrop` has to be gathered from them first.

A layer composited at a sub-pixel offset, or through a turn or scale, is only approximate. The renderer reports those views, and I keep them as weak pointers in `settling_`. On the next `renderIfNeeded` I mark each one dirty, as long as it still belongs to this window, and I request a frame whenever the list is non-empty, so resting content gets drawn exactly. Weak pointers mean a view removed in between is simply skipped. A view that first appears in the window does not count as moving. Tests should check that a moving container is composited from a layer rather than redrawn, that a subtree containing a backdrop never gets a layer, that a settled view is repainted exactly once, and that kept layer pixels stay within the window-derived budget.